Today a Ctrl-C during `record` either kills the tool or is ignored until the full duration has passed, and nothing useful is left on disk. The recording should stop early when the user presses Ctrl-C. Whatever was captured up to that point should still be written as a valid WAV file. The exit status should signal the interruption, and the summary line should report what was actually saved. This would match how Ctrl-C already behaves for long transmissions.

Right now `run` in the record command polls `tool::capture_sink_bytes()` until `have` reaches `wanted`. It then stops recording, takes the sink's bytes, and forces them to exactly `wanted` with `captured.resize(wanted)`. The summary prints `wanted` and `blocks` no matter what was really captured. Nothing here handles SIGINT. The soundconfig path already uses `tool::catch_interrupt()` and `tool::interrupted()` to turn Ctrl-C into a stop, so I'll reuse that. I'll call it before the loop and add `!tool::interrupted()` to the loop condition. That way the existing `stop_record_audio`, progress finish and silencer reset still run normally.

After stopping, I record `stopped`. The resize needs care. If I kept resizing to `wanted`, an early stop would pad the file with zeros and the recording would look complete. So when stopped I take `min(captured.size(), wanted)` and round it down to whole `block`s. The file then ends on a 20 ms boundary, and bytes beyond `wanted` are trimmed. A Ctrl-C before any block arrives gives an empty but valid WAV. The summary should be computed from `captured.size()`. After writing, I report "stopped by Ctrl-C" through `fail` and return `tool::kInterruptedExit`. The play path gets the same treatment in `play_pcm` and the play command. The shared interrupt test should fork `record OUT --seconds 30 --rate 16000`, send SIGINT, and expect exit 130 and a readable WAV that is much shorter than 30 s.